The file-command tests still read the outcome of opening or saving a document as bare public fields. They need to follow the document's result type, which now reports success and its message through accessors. The scripted prompt double used by the program start-up tests also answers any prompt nobody scripted in a way the test never states. Each test that starts the running program should say plainly how such a prompt is answered, so its behaviour is visible where it is read and a stray dialog cannot pass unnoticed. The suite should build and pass unchanged in meaning.

Throughout this test file, opening the factory file or a saved tone.dat is checked through the document's openFile result, and the success flag is read as a plain member. Elsewhere in the project the outcome type is moving to accessors. The document tests already compare a message index read through an accessor, so this file will not compile until every check calls the success accessor instead of touching a field. These are mechanical edits in newFile, saveCommitsTheToneFirst and toneBeingChosenIsAnUnsavedChange. The assertions stay the same: each still only requires the open to succeed.

The more interesting part is the scripted prompts. commandLineOpensTheFile and startUpShowsWhatItCouldNotRead build a gui::RunningProgram with a default-constructed test::ScriptedPrompts. That leaves the reply to any unscripted box to whatever default the double has. The double now takes an explicit policy for unscripted prompts. I could keep a default on its constructor, but that would bring back the silent choice I want gone. So each fixture states its own policy.

For these two start-up tests I pick Close. The second test expects the program to report a template it could not read. Answering that report by closing it is the closest match to a user dismissing the notice, and it does not assume the box has an OK button. The channel editor fixture elsewhere picks OkIfOffered, because its restore-defaults flow probably expects the affirmative answer where one exists. The double's record of shown boxes is also renamed there, and I should check whether any assertion in this file still reads the old name. I think none do, but it needs a look.

Tests should pin down that behaviour is unchanged. The opens still succeed and the reopened tone keeps its 443.25 frequency. The start-up tests still observe the same program behaviour with their prompt policy stated explicitly. No test outcome should shift from making the policy explicit. If one does, that means a prompt was being answered differently than assumed, and that is worth finding out.